Under load, the connection guard cuts TLS handshakes that are progressing normally. When it needs room, it counts a handshake as silent or stalled even after the client's hello has fully arrived. At that point the server may be computing its answer, or the client may be computing its reply, and on a busy machine either can take seconds. Refused connections also get a shorter deadline than served ones, so a slow but honest client may never hear its refusal. Only connections that are actually waiting on their client should be shed, and refused clients should get the same time as everyone else.

Today `makeRoom` looks at every admitted connection that is not handling a request and has no unread bytes. It ranks them in three tiers. Rank 3 is a connection idle after an answer. Rank 2 is any connection where the smaller of `heard.silentSeconds` and its age reaches `limits_.silentSeconds`, whatever its handshake state. Rank 1 is a connection that is not handshaken, where `heard.answered` is false, and whose age is at least `limits_.helloSeconds`. Within a rank it picks the largest key and shuts that socket down.

The rank 2 test ignores whose turn it is. A client that has sent its hello and now waits for the server's flight is silent, but that is the server's fault. A client that got the server's flight and is computing its key exchange is silent because of its own legitimate work. Either way the silence can pass `silentSeconds`, and the handshake gets cut. Rank 1 has the same flaw in a narrower form. If the hello is in but the server has not answered yet, `heard.answered` is still false, so a handshake whose server side is still computing counts as a hello that never came. Socket counters alone cannot tell "hello incomplete" apart from "hello read, server busy".

OpenSSL can tell them apart. I plan to add a `helloRead` flag to `Connection`. It is set in `tlsInfo` on an `SSL_CB_LOOP` callback once `SSL_get_state` has left `TLS_ST_BEFORE`, because the state machine leaves its first state only after the client hello is read whole. I write the flag under the guard's mutex because `makeRoom` reads it there. The unlocked pre-check is fine since only this thread writes it. Rank 1 then becomes simply "hello not read and age at least `helloSeconds`". For rank 2 I add a "client's floor" condition: the connection is handshaken, or the client has sent nothing at all (`heard.received == 0`). Only then does its silence count against it. A handshake past its hello is no longer sheddable at all. If it truly stalls, the per-connection deadline and the read time-out end it, so nothing hangs forever. I am also renaming `chosenAge` to `chosenKey`, since rank 2's key is not an age. The long comment above `makeRoom` has to be rewritten to state the new rules.

Some edge cases need care. With a partial hello, `received` is above zero and `helloRead` is false, so rank 2 skips it but rank 1 still catches it after `helloSeconds`. That is right, because a normal client's hello is whole before the deferred accept hands it over. A connection with zero bytes is still eligible under both rank 2 and rank 1, and rank 2 wins when both apply. After the handshake, the existing `receivedBefore` check still protects a request in progress.

The second problem is in `began`. It gives a refused connection `roomWaitSeconds` and a served one `requestSeconds`. A refused client also has to finish a handshake, possibly one among many on a loaded machine, to hear `refuse()`. I will give it `requestSeconds` too. The header comment describing the deadlines changes to match. After that, `roomWaitSeconds` may still be used elsewhere, for example in how long a connection waits for a place, or it may be dead. The limits struct and its configuration still need a look before I touch it.

Tests should cover several cases under a full pool. A handshake whose hello has been read, with the server answer delayed past both `silentSeconds` and `helloSeconds`, must not be shed. A connection that sent nothing must be shed via rank 2 once silent long enough. A truncated hello must be shed via rank 1 after `helloSeconds`. Idle-after-answer connections must still be preferred. A refused connection's deadline should equal `requestSeconds`.